When a project takes in sub-folders, the main window's file list names each file by its bare file name. Files in different sub-folders then look alike, and "library/os.html" shows up only as "os.html". The list should show each file's path below the source folder, so that nested files can be told apart.

Right now FileListCells takes only the SourceFile and uses platform::FileNameOfPath(f.path) for the first cell. Without the project it cannot know the source folder or whether sub-folders are included, so it has nothing to build a relative name from. I'll pass the ProjectSettings in as well and let EntryNameOf(project, f) from project/EntryName.h produce the name. That keeps the list in line with how entries are named elsewhere, rather than computing relative paths again inside the rules code. The header needs a forward declaration of ProjectSettings and a comment on the new naming. CTamselView::Rebuild has to pass the project it already holds.

The test should pin down both cases. With a flat project whose sourceFolder is "/src", the row stays exactly as before, with "a.htm" first. With includeSubFolders set to 1 and a path of "/src/library/os.html", the first cell should be "library/os.html".

The row-reselection logic after a rebuild compares first cells. It probably still works, since the names stay consistent between rebuilds.